Trimming the log must treat a block cut short by a killed undo as damaged and nothing more. If an undo of a kept run comes right after such a block, that undo has to stay, so the run still reads as undone and is not offered for undo again.

TrimLogText keeps the newest runs and the blocks that refer to them, and it already drops damaged blocks. The existing case puts the truncated block between Run(3) and Run(5), with only plain runs around it. What I have not pinned is a truncated block followed directly by an undo of a kept run. There the risk is that the cut-short text swallows the next header, or marks what follows as damaged. The undo of run 3 would then disappear and run 3 would look not undone after trimming.

I add a case with a keep count of 1 to the same test. The log is Run(1), Run(3), the truncated block, Undo(6, 3) and Extraction(7, 1). The output must be exactly Run(3) + Undo(6, 3). So the truncated block goes, and the extraction tied to the dropped run 1 goes with it. If TrimLogText fails this, I fix the block splitting rather than the test.